When a kept round is taken up at the next start, the card counters can come back in the wrong colour. If back design 2 came from the position file rather than being chosen during the round, the counters were white, but the resumed round shows them blue. The resumed round should look exactly as it was left, back and counter colour both.

Today `keepRound` stores only `cardBackIndex_`, and `takeUpKeptRound` calls `applyCardBack(kept.cardBack)`. `applyCardBack` works out the counter colour from the index alone: blue when it equals `kBlueCountersDesign`, white otherwise. But the counters only turn blue when design 2 is chosen during the round. When the index comes from the position file, the counters stay white. So the back index alone cannot tell which colour to bring back. The fix I see is to record the colour itself. `applyCardBack` sets a new member `countersBlue_`, and the kept round carries it as `blueCounters`. On taking the round up, I set `cardBackIndex_` from the kept back and clear `backChoiceReady_`. Then I call `applyCardBack` with `kBlueCountersDesign` or `kDefaultCardBack`, depending on the kept colour. Whether the back picture then still follows the kept index needs a look inside `applyCardBack`. So does `backChoiceReady_`, since `applyCardBack` sets it to true again at its end.

The store has to carry the flag too. That means a `blue_counters` column in the table, the column list and count, one more placeholder, the bind before the digest (which moves to position 17), the digest text, and the read in `keptFrom`. `user_version` stays 2. An existing database without the column probably needs a look. A null read as 0 would give white, which is a reasonable default.

The test should write design 2 into the position file and play some moves. It should then check that, after closing and starting again, the counter colour and the card picture both match what was showing before.